When a recording's video cannot be written, the scheduler still logs the recording as completed. This happens if the file won't open, or if the disk fills up, or if the standard-output stream breaks. Such a recording should be reported as a failure, with the reason, on the recording channel, and the scheduled recording should end early instead of running on silently.

Today the camera control's closeOutput just flushes or closes the handle and ignores the result. When the file cannot be opened, generateVideo logs a VCOS error and carries on with no file. RecordVideoController has no way to ask why the output stopped, so it always logs "Completed recording". I want the camera header to keep a mutex-guarded failure text. A new noteWriteFailure stores the text and reports it. An outputFailure override, matching the default on the recording interface, returns it. The text is cleared at the start of each generateVideo, so an old failure does not leak into the next run. The file case and the "-" standard-output case get different wording.

The controller polls outputFailure while it waits, and does so outside its own lock. This avoids nesting the two locks. It checks once more after stopping, because closing can be the write that fails. An unopenable file aborts before the recording starts. A test should cover that case and a device that fills up mid-recording, and should expect an error on the channel, never a completion.